The text library can tell whether bytes are valid UTF-8, but it has no tested way to shorten a string to a byte limit without splitting a character. Backup file naming keeps its own private cutter. Other callers need one shared, tested routine.

`SafeFileName` trims the cleaned name with a file-local `CutAtCharacter`. That function returns the input unchanged when it fits the limit. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits `10`). The function assumes valid UTF-8 and has no tests of its own. On malformed input with a long run of continuation bytes, it keeps walking back until it reaches one that isn't, or reaches zero. I want this logic in `text` as `Utf8Prefix`, next to `IsUtf8`, and I want to cap the walk at three steps, since a character has at most three bytes after its lead. The header comment should say that only well-formed input is promised whole characters. Then `SafeFileName` calls it, and its `<cstdint>` include can go.

The tests should pin down the cases around the cut. An input within the limit comes back unchanged. A plain ASCII cut is exact. A cut that lands right after a complete character keeps that character. A cut inside a two-, three- or four-byte character drops that whole character. A cut just after the lead byte drops the lead. A four-byte character cut at 3 yields an empty result. A limit of zero yields empty. I'll put these in one table with `SCOPED_TRACE` labels.